The chart window and the help window each carry their own copy of the arithmetic that keeps a placed window wholly on screen. I want one shared rule for this. Both windows should land where they do today, and a later fix should only have to be made once.

Today the chart window and the help window clamp their position by hand. Each clamps x into screen.left() through max(screen.left(), screen.right() + 1 - width), and does the same for y. The max keeps a window larger than the screen pinned at the screen's top-left corner, so std::clamp never gets an upper bound below its lower bound. That detail matters, and two copies of it will drift apart. I'll put one helper, KeptOnScreen, taking a top-left, a size and a screen rect, into the forms file next to CentreForm. I'll declare it in the header, which then needs QPoint, QRect and QSize, and include algorithm here. I'm choosing a free function over a member on either window because neither window owns the other.

The callers then only pick their preferred spot and hand it over. Chart_window needs the forms header. Help_window can drop its own algorithm include, unless it still uses it elsewhere, which I should check. A test should pin a window that already fits (it must not move), one overhanging right or bottom (pulled back flush), one off left or top (pulled to the edge), and one larger than the screen (it sits at the screen's corner). It should also cover a screen whose origin is not zero.